The client window reads a typed rate or amount in more than one way: the purchase-order code uses its own reader while the rest of the window uses another. The same text can then count as a rate in one place and be refused in another. Every figure should be read by one rule, the one Save uses.

In this file the purchase-order code reads the client rate with readOrderAmount in two places. SetProjectHours uses it to take the typed rate while the project is being edited, and txtClientRate_LostFocus uses it before acting on a positive rate. The rest of the window uses readAmount: the money-field formatter, showEditedFigures and windowChecks. Two readers can disagree on the same text. The order code might then work out units from a rate that Save later refuses, or skip a rate that Save accepts. Rather than make one reader copy the other, I am moving every caller onto one shared ReadAmount, and the other file switches to it too.

The guards stay as they are. A rate that does not read, or is not above zero, still makes txtClientRate_LostFocus return early. In SetProjectHours, a rate that does not read still falls back to the order's rate. Probably some text the old order reader accepted, such as a bracketed "($50.00)", is no longer taken as an amount. The duplicate-order test should enter a plain "50" and still see the duplicate refused.

While I am in the window, the PO date fields should follow the start and end dates: reformat a real date, and keep any other text for Save to refuse instead of blanking it. The cover-file test should expect "abc" to stay. A test should also pin that the same rate text gives the same result in the order code and in windowChecks.